Tests and the program that runs the game set the game's clock in different ways, through a test-only global tick hook. Replay, recording, headless runs, input sources and frame capture need one place where a host chooses the clock, input and frame observers before start-up. Tests should use that same mechanism.

Right now this fixture, like the clock test, points the global tickCountHook from platform/seam.h at CountingTick in SetUp and clears it in TearDown. That hook sits among the test-only object hooks, but the runner also needs to substitute the clock for replay and recording. With the clock moving into HostTable behind InstallHost, the tick hook comes out of seam.h and seam.cpp. So this test has to build a local HostTable, set readTicks to CountingTick, and install it. InstallHost hands each service its own copy, so the table can be a stack local in SetUp. Every other field keeps its empty default, so input and frames stay as before.

TearDown calls InstallHost(nullptr), which restores the defaults. That reset also covers any later host fields, not only the tick one. I also need to check which other tests still use tickCountHook, since each one has to move over the same way. The fixture's existing tickReads counter should still show the game reading the clock through the installed readTicks.